In the font dialog, a screen reader finds a second OK and Cancel pair that comes from the embedded Qt font chooser. Its Cancel does nothing. The chooser's font, style and size lists have no names a reader can say, and Tab never reaches the size box. Each button should be offered once, and every part should be named and reachable.

Today FontColorDialog embeds a QFontDialog as a plain widget with NoButtons. That setting only hides Qt's own QDialogButtonBox. A screen reader walks the accessible tree, which includes hidden widgets, so it still offers the chooser's OK and Cancel next to ours. I can't delete that box, because the chooser keeps pointers to it. So I move it under a holder widget that is never shown, held in a unique_ptr member. The holder must outlive the chooser. Since m_unshown is a member, it would be destroyed before the QDialog base deletes its children, and Qt's child cleanup would run too late. For that reason the destructor deletes m_fonts explicitly, and the header has to declare that destructor.

While I'm in here, I name the three box/list columns "Font", "Font style" and "Size", and give the size box StrongFocus so Tab reaches it. I only do this when exactly three direct-child line edits and three list views are found, so if Qt's layout changes the step is skipped rather than misnaming things. A test should open the dialog through DialogChoosers and assert that OK and Cancel each appear once in the accessible tree. The audit also gains a repeated-button check, which should be pinned with a hidden duplicate button.